Two test files each keep a private copy of the same helper. It opens a phrase file through a smart file, reads every record as a pair of strings and closes it again. A third test file defines the same pair-vector alias on its own. If the way the passes read phrases changes, these copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want a single reader of a phrase file's phrases that every test can share, so the phrase tests all check against the same reading.

In this test file an anonymous namespace holds a `Phrases` alias and a `ReadPhrases(ISmrtFile&, path)` function. The function calls `sf_fopen` in "rb" mode and returns an empty vector if that fails. Otherwise it builds a `CPhraseReader` over the file, fills two buffers of `MAX_PHRASE_FIELD_SZ` chars per `ReadRecord`, and appends each pair. Last it calls `sf_fclose`. The shipped-phrase-files test has a word-for-word copy of this. The broken-phrase-files test has its own alias and its own `ReadAll`. That one is a different thing: it uses oversized buffers filled with 'G' to catch overruns, and it assumes the file is already open. So the duplication is real in two places and partial in the third.

The shared test support header already says it holds "what the fault tests share" (a folder's files, a child process), so that is the natural home. I will declare a `PhrasePairs` alias there, and `ReadPhrases` next to `Files`. I'll move the body into the support source file, which then needs `CPhraseReader.h`. The header only needs a forward declaration of `ISmrtFile`. Each of the two test files then includes the support header and can drop its own `CPhraseReader.h` include. I am not touching `CPhraseReader` itself, and I am not adding a constructor that opens the file. The helper only reads, and the open/close stays the caller's file object, so plain and hidden files both work as before. I'll also update the header's opening comment to mention phrase files.

The broken-phrase-files test keeps its `ReadAll`, because its overrun check is the point of it. It should still switch to `PhrasePairs` so there is only one alias. Otherwise, once it includes the support header, its local `Phrases` would sit next to an identical type under another name.

Edge cases keep their meaning. An unopenable path still yields an empty result. The hidden-versus-plain comparison still gets two reads through different `ISmrtFile` types. No new test is needed. The existing expectations already pin the behaviour: two records come out as {A,B},{C,D}, there are 30 phrases with the exact accented text in the last one, and the shipped outputs match their sources record for record. All of them should pass unchanged against the shared helper.